Sheet dialogs are frameless, so no window manager positions them. When a sheet opens, it can land anywhere, even partly off the screen, instead of over the main window. Sheets should appear centred over the window's content and stay fully within the screen's available area, so users can always see and reach them.

Today followSheet builds the sheet dialog, wires its signals, and calls open() straight away. The dialog carries Qt::FramelessWindowHint and is window-modal. Without a frame, the window manager probably does not place it the way it places ordinary transient dialogs, so where it appears is left to chance. The fix is to position it ourselves before open(). I call adjustSize() first so the dialog's size is final. Then I centre a rectangle of that size on root_'s global rectangle, using mapToGlobal of the origin plus root_'s size. I use root_ rather than the whole window frame because "over the content" is what we want.

For the edge case of a window near a screen edge, I clamp against this->screen()->availableGeometry(). I pull right and bottom in first, then push left and top out, so if the sheet is larger than the screen its top-left stays visible. I skip clamping if there is no screen. The header also needs the new private const method, and <algorithm> is needed for std::min and std::max. The test should check that the sheet's centre x lies within 1 pixel of the root view's centre. It should also check that the available geometry contains the dialog's geometry.